Some of the renderer tests have table entries that do not match the project's formatting style. In the robustness test for huge and degenerate geometry, several case lambdas sit on one line, with multiple statements or with the expected colour tacked onto the closing brace. A long drawTiles call is also wrapped by hand in an odd way. Running the formatter over the tree therefore produces noise in these files, which buries real edits in reviews. I want these tests to read the way the formatter lays them out, with no change to what any test checks.

Right now the case table in HugeAndDegenerateGeometryDrawsWhatItCanAndNothingElse mixes two layouts. Some entries, such as "collapsed to a line" and "scaled beyond doubles", put the whole lambda on one line with several statements. Others, such as "empty bitmaps" and "bad tiles", open the lambda on the name's line and close it as "}, kWhite}" or "}, 0xFF0000FF}". The formatter does not keep either layout. Once an initializer breaks across lines, it wants one element per line: the name, then the lambda body with one statement per line, then the expected colour on its own line. The drawTiles call in "bad tiles" is also broken after the initializer list. The formatter prefers to break right after the opening parenthesis and keep the arguments on one continuation line. That still fits the column limit.

I could hand-tune the layout or add clang-format off markers around the table. Neither holds up: the next formatter run would undo a hand-tuned layout, and off markers would spread to every table-driven test. The simpler path is to accept the formatter's output. The same sweep probably touches other files that have similar wide initializers or misaligned trailing comments, like the fill-matrix and gradient case tables and a couple of headers. I only need to make sure each one is whitespace-only.

The main risk is changing meaning by accident. Every case must keep its name, its lambda body and its expected colour in the same order. The NaN and 1e300 entries in the tile data must stay exactly as they are, and so must the boolean and trailing zero passed to drawTiles. Two cases use kWhite and two use a literal colour; those must not get swapped while the lines are reflowed.

No new test is needed, because nothing in the behaviour changes. The check is that the suite still builds and every SCOPED_TRACE case gives the same result as before. A second formatter pass over this file should then change nothing.